In the settings window, long translations of the switch captions get cut off with an ellipsis, and the logs button, panel captions and the two selectors can be too narrow for other languages. Captions and selectors should widen to fit the current language, while switches and selectors stay lined up under each other.

Today relayoutTexts sets the logs button's width from its text measured in the brand font at 11 points plus kLogsExtraWidth. For the three switch labels (labelAutoRun, labelReconnection, labelNATTraversal) it puts the full text in a tooltip and elides the shown text to the label's width minus kLabelElideMargin. So any translation longer than the form's width is truncated, and nothing widens. The elide margin no longer serves a purpose, so I drop it.

Instead I fit widths to the text. All five captions across both panels share one column width: the form's 150, or the widest caption's one-line need, so the switches and selectors keep standing under each other. The two selectors share one width as well, with a minimum of 248 and a maximum of 250, or more if either one's widest row needs it. The logs button only grows where its text and icon need more. I keep the tooltips and also run the fit once from the constructor. The remote-subnet captions in the profile dialog follow a similar column rule. A test should check that a long translation gives equal, wider captions with no ellipsis, and that English keeps the form's widths.